Frameless windows can end up dragged around with no mouse button held. A short tap on a form's title strip, or on a sizing edge of the main form, asks the window system to move or resize the window. If the button comes back up before the system actually starts, the system then waits for a release that already happened. The window follows the pointer until the user clicks again. A tap that ends early should leave the window where it is.

Today StartMove calls startSystemMove on the window handle, and TOstraMainForm::HandleSizing calls startSystemResize the same way. Neither one follows up afterwards. While the window system owns a move or resize, it takes the pointer, and the release goes to it. If the left-button release still reaches us, it came before the window system took over. That happens with a quick tap, or when the window manager is slow to answer. The system then waits for a release it will never see, and the window drags with no button down. So the fix is to watch for that stray release and cancel the request. CancelSystemMove presumably does the cancelling; I still need to check that it fits this case.

I'll route both paths through one protected StartSystemDrag(Qt::Edges). Empty edges mean a move, otherwise a resize. It returns whether the request was accepted and records that in FMoveAsked. I'm filtering the QWindow rather than the pressed widget, because the release may land on any child. Removing the filter before installing it keeps repeated calls from stacking duplicates. In eventFilter, a fresh press clears the flag, since the gesture that asked is over. A left release while the flag is set clears it and cancels. Other buttons are ignored. HandleSizing should call the new helper.

Testing this needs a real window manager. A test should pin that a press then immediately a release on the title strip leaves the window where it was, and likewise on a sizing edge.